The CSV channel import dialog needs, for each row taken on its own, three things: whether the row can be imported, its first bad cell when it cannot, and whether it starts ticked. Only the first 16 usable rows start ticked. Right now the dialog has to work these out itself, one row at a time. That logic should live with the CSV code, so it stays testable and matches the per-row check already there.

Today `CsvRowUsable` answers one question for one row, and the header comment says the dialog ticks the first 16 such rows. Whatever builds the dialog has to repeat that counting and dig out the first issue on its own. I want one call over the whole table that returns a verdict per row: usable, at most one first issue (so the dialog can show the offending column), and ticked. Ticked only goes to usable rows until 16 are counted. Keeping this next to `CsvRowUsable` means the rule about what makes a row usable lives in one place. While I'm in there, the local `Trim`/`SameText` helpers in this file and the grid file duplicate the shared `TrimSpace`/`EqualsNoCase` from IniFile.h, so I'll switch both files to those.

The test should build eighteen rows and make the third one out of range (500 against a 400-470 band). Then it checks three things. First, every row except index 2 is usable. Second, ticks skip index 2 and stop before index 17, for exactly 16 ticks. Third, the bad row's single first issue names the Frequency column, and a good row's issue list stays empty. An unusable row must never be ticked and must not count toward the 16.